The sort keeps up to three large scratch blocks alive in every thread that has ever called it, and they stay allocated until that thread ends. In a long-running process with many threads, or after one huge sort, that is memory held for no visible reason. The caching also adds its own logic for handing blocks out and taking them back, and for nested sorts started from Python callbacks. Each call should allocate what it needs and release it when it returns, with no memory kept between calls. Results must not change.

Today `multikeysort` gets its three working arrays from a thread-local `ScratchCache`. These are the `values` array of n·m `SortValue`s and the `rows` and `buffer` arrays of n `SortEntry`s. `ScratchArray<T>` takes the smallest kept block that is large enough, or a fresh one, and constructs the elements in place. On destruction it hands the block back. `give_back` keeps a block of up to `kept_scratch_size` (8 MiB) in one of three slots and replaces the smallest kept block if the new one is larger. The point was to avoid first-touch page costs when large allocations go back to the system after every call.

The cost is that every thread which sorts keeps up to three blocks of up to 8 MiB alive until the thread exits. Nothing ever trims them. The cache also carries its own take-and-return logic and placement arithmetic with `reinterpret_cast` and `uninitialized_default_construct_n`. On top of that comes the subtle rule that a block in use is out of the cache, so that a nested sort started from a key lookup or comparison does not share memory. I want to drop all of it and let each call own plain allocations that are freed on return. Whether the allocator returns large regions to the system is then its own decision. I am not going to tune it, for instance by raising the threshold or adding a trim hook. Either of those would keep the per-thread retention that is the complaint.

For `values` I use `std::vector<SortValue>(n * m)`. It value-initialises the elements, which may zero the memory where the old code default-initialised it. That is a small extra pass, but the loop right after it writes every slot anyway, so correctness does not depend on it. The existing guard `n > SIZE_MAX / sizeof(SortValue) / m` stays ahead of the allocation, so `n * m` still cannot wrap. For `rows` and `buffer` I use `std::unique_ptr<SortEntry[]>` built with `new SortEntry[n]`. That default-initialises, which matches the comment that they are written before they are read. `rows` is filled immediately, and `buffer` is only written by `sort_entries`. Calls that took `.data()` from the scratch arrays now use `.get()`, and `sorted` points into `rows.get()`.

For edge cases, the old `ScratchArray` forced at least one byte with `std::max(1, ...)`. With n = 0, `new SortEntry[0]` and an empty vector are both valid, and `sort_entries` receives a non-null or empty-vector data pointer with a count of zero. I should still confirm that `sort_entries` does nothing harmful for n = 0. Oversized n for the entry arrays makes `new[]` throw `std::bad_array_new_length`, a `std::bad_alloc`, which is the same exception family the old explicit check threw. So whatever maps `bad_alloc` to `MemoryError` upstream should still apply, though that mapping is worth a look. Nested sorts from Python callbacks are now independent by construction, because each call owns its own arrays.

Elsewhere in the file I need to check that `<memory>` is still included for `unique_ptr`. Includes used only by the cache, such as `<utility>` for `std::exchange` or `<algorithm>` for `std::max`, may now be unused, but other code probably still uses them, so I leave them unless they are clearly orphaned. Any documentation or comments that mention per-thread scratch reuse should be updated.

Tests should show that results are unchanged for empty, single-item and large lists, in place and not, with mixed ascending and descending columns. A key or comparison that itself calls the sort, so that nesting occurs, must still give correct results for both the inner and the outer call. Repeated large sorts from several threads should complete correctly. Where the harness can measure it, memory should not stay raised after those threads finish sorting.